Today a control tells its parent what the user did by packing its own window pointer into a WM_COMMAND's lParam, and the parent turns that integer back into a CWnd. Menu items and accelerators send commands the same packed way. Commands need to reach OnCommand with their id, code and control kept as real types. Packed WM_COMMAND messages should stay only for the edge where a message travels as numbers, and that path must never read a window out of lParam.

Right now CWnd::SendMessage handles WM_COMMAND by splitting wParam into id and code and doing reinterpret_cast<CWnd*>(lParam) to get the control. CControl::NotifyParent packs GetDlgCtrlID and the code into wParam and casts `this` into lParam. CFrameWnd::TranslateAccelerator sends WM_COMMAND with the command id. MenuPrivate::Triggered posts one. So every command goes through integers, and any outside sender of WM_COMMAND can supply an arbitrary lParam that then gets used as a window pointer. I'll add a typed SendCommand(id, code, control) that calls OnCommand straight away. NotifyParent and the accelerator path will use it. I'll also add PostCommand(id) for menu items, because they are handled after the menu has closed. It just posts the packed id and returns false while there is no window. SendMessage's WM_COMMAND will forward to SendCommand with no control and ignore lParam.

The headers for Hub, WndPrivate and MenuPrivate now live under platform/window/qt, so the includes have to follow. Tests should pin down three things. A control's notice reaches OnCommand with that control as the sender. A packed WM_COMMAND arrives with a null control. A posted command is handled only once messages are pumped.